When the preview runs inside the child view, keys and mouse-wheel turns from the host reach it only as a bare virtual key and a wheel delta. Modifiers, the pointer position and the wheel axis are lost. Ctrl/Shift key combinations and wheel gestures therefore behave differently there than in the preview's own window. The embedded preview should receive the full key and wheel input.

Today CChildView::OnKeyDown takes a virtual key and a "system" flag, and the wx host sets that flag from AltDown alone. The view then picks either HandleSysKeyDown or HandleKeyDown on the preview. OnMouseWheel passes only the rotation. The preview's handlers are gaining modifier and screen-point parameters, plus a single HandleKey entry that decides system-ness itself (Alt without Ctrl). So the view should stop deciding and hand over a UiKeyEvent. Keeping a bool here would duplicate, and contradict, the preview's Alt-without-Ctrl rule.

For the wheel, I pass the rotation (120 per notch), the modifiers and the point in screen coordinates. The preview returns false outside its client area. The wx side converts the client position to screen coordinates and skips horizontal wheel events rather than treating them as vertical. The header needs ui_input.h for the new types. Tests should check three things: Alt+Ctrl+key is not routed as a system key, a horizontal wheel is left unhandled, and a wheel outside the preview falls through to the host.